Writing an article's HTML sheet from the command line (`html sheet --article N --out DIR`) should respect the dossier the article belongs to. An article kept in a password-protected dossier must not be exported by naming another dossier, or its own dossier without the right password. The password must match exactly, including case. When the export is allowed, the sheet should use that dossier's own field captions, not another dossier's. A refused request must exit with an error and leave no page in the output folder.

As I read it, the sheet query picks an article by its `ARTICLE.Id` and joins magazine and publisher. `kSheetSelect` does not return `ARTICLE.Id_File`, so the sheet writer probably never learns which dossier the article lives in. That lets anyone reach the article through whatever dossier they opened. It also means the captions (the `CUSTOMLAB` labels such as `Article_Misc01`) probably come from the caller's dossier rather than the article's. The sheet of an article in "Secret" could then come out under "Presse" captions, without the password ever being asked for.

My plan is to add `ARTICLE.Id_File` at the end of the sheet select as a new `cIdFile` column. The writer can then compare the article's dossier with the one the command runs under. If they differ, it refuses with "L'article N n'existe pas dans ce dossier." I prefer reading the column over filtering the `WHERE` clause by dossier. With the column, the same value also tells me whose captions to load, and I only need one query. A missing article and an article in another dossier give the same answer, which is what a user of the wrong dossier should see. I still need to check how the CLI resolves `--dossier` and `--password`. The password check should fail with "Mot de passe incorrect !" before anything is written.

For edge cases, a dossier with an empty password, like "Presse" here, should open without `--password`. A protected dossier with no password given must be refused, not treated as an empty match. The comparison must be exact, so "Sésame" against "sésame" is refused. That covers case, which a case-insensitive comparison would wrongly accept. Every refusal must happen before the output folder gets an `index.htm`. Otherwise a partial page would leak what the refusal was meant to hide.

I will write the test in the HTML command suite and use real rows. There are two profiles, 7 "Presse" with no password and 8 "Secret" with "sésame". Article 13 "Confidentiel" sits in dossier 8. Each dossier gets a distinct `Article_Misc01` caption.

The test loops over three refused cases and checks each one. The cases are the wrong dossier, the right dossier without a password, and the right dossier with a miscased password. For each case the test asserts exit code 1, the exact message in the error output, and that `index.htm` does not exist. A final run with the correct password must succeed. The page must contain "Champ du secret" and the title "Confidentiel", and must not contain "Champ de la presse". That last check fixes which dossier's captions are used.